When the user presses Play on a file they have no permission to read, the player shows the generic load error. That message suggests the file is damaged or is not a valid wave file. The message should instead say plainly that the user is not allowed to read the file, so they fix permissions rather than replace a good file.

The load-error test already covers a file that was cut short: each press shows one box, with "File:" + path, four spaces, then a reason from the string table, and afterwards Play's state stays at 1. There is also a separate missing-file reason. An unreadable file probably ends up in the generic IDS_LOADERROR branch, which says the file may be damaged. I'm adding an IDS_FILEDENIED string, "cannot be played: you are not allowed to read it.", and the code that opens the file needs to treat an access-denied failure as its own case, alongside the missing-file check. Those open and classify paths still need a look to find exactly where the error code is lost.

For the test I keep the same cut file and chmod it to 0200, which leaves it write-only, and then press Play again. The test checks that exactly one new box appears, making the fourth, and that its text uses the denied reason, with "not called damaged" as the failure note. The file is removed at the end as before. The box format stays unchanged, so only the reason string differs.